The histogram benchmark file currently measures two separate things. One is the count of the committed picture, compared with cv::calcHist on its three channels. The other is Apply, run through a curve and "Eq. luminance" and compared with cv::LUT. The counting measurement belongs with the chart that displays the count. Keeping it here duplicates that work and also drags an imgproc dependency into a file that only needs core. This file should measure only Apply against its single-threaded LUT reference, and its header comment should point readers to where the count and chart are measured.

Today the file registers four benchmarks. BM_HistoCompute runs ComputeHistogram on NoisyDocument's CleanImage into THistoTables. BM_HistoCalcHistReference runs cv::calcHist on each of the three channels under CvOneThread. BM_HistoApply and BM_HistoLutReference cover Apply. Only calcHist needs opencv2/imgproc.hpp; the LUT reference and the Picture helper need only core. The count is meant to be measured together with its chart in HistoChartBench.cpp, so keeping a second count benchmark here would produce two sets of numbers for the same work.

I am going to delete the two count benchmarks together with their BENCHMARK registrations, drop the imgproc include, and rewrite the header comment. The new comment describes only the Apply comparison and names HistoChartBench.cpp as the home of the count. I am not trimming the count benchmarks down or keeping them behind a flag: the chart benchmark should be the single owner of that measurement. Picture is still used by the LUT reference, so it stays. NoisyDocument and CvOneThread are probably still used by the remaining benchmarks too, but I'll check that, and their includes, so I don't leave unused helpers that trigger warnings. The Apply registration keeps its ArgsProduct of the two modes against threads 1 and 0.

Some things live outside this file. HistoChartBench.cpp has to exist and be part of the build, and if the count's calcHist reference moves there, that file needs imgproc. I also need to check the build script, in case it links imgproc only for this target. There is nothing to test beyond compiling the benchmark binary. After that, a run listing the registered benchmarks should show only BM_HistoApply and BM_HistoLutReference from this file, and the count should show up once, from the chart file.